Loaded signal records can hold values that no field on their panels shows. A keying or modulation record can carry a nonzero phase, which ПУСК still sends. An AWG record can carry a "Режим" value the ring can't show. Such records should read as no signal, so the generator never gets values the user can't see.

RecordWithinLimits checks each field that FieldsOfType(type) lists against the limits of the control that shows it, then applies per-type checks. Two values slip through. AFG types 1 and 6 to 8 (the keying and the three modulation kinds) have no phase field, yet the start still sends the record's phase, so a stray nonzero phase goes to the generator unseen. On the AWG side, auxMode is shown by the CH_AWG_KOEFFpr ring on the channel panel, which is not a type field, so it is never checked at all.

I could add phase to those types' field lists, but that would imply a control that doesn't exist. Instead I reject a nonzero phase outright for those types, since a record given its type holds 0 there. I check auxMode against limits(LimitPanel::Channel, CH_AWG_KOEFFpr), but only for AWG types below kTypeWfe, where the ring applies. The test limits table needs KOEFFpr as {0, 1}. Tests should cover these cases. Keying with phase 45 and modulation with phase -0.1 should be rejected, while a sine with phase 45 is accepted. AWG modes 7 and -1 should read as no signal, modes 0 and 1 should load, and ПУСК on the keying and modulation records with no stray phase should send a phase of 0.